The sharpen operators keep their own helper for running row tasks in grouped passes with a progress hook after each group. It duplicates the shared task pool's grouped-pass scheduling, so the copy should go and every caller, including artifact removal, should use the shared scheduler.

Today MP_calcPixelRemoveArtifacts runs MP_TaskRemoveArtifactsRow through MP_RunGroupedPasses with 64 rows per worker and artifactsAfterGroup as the per-group callback. That helper lives in the sharpen ops and builds its own band schedule from MP_UI_GetThreadCount. It is being deleted in favour of the shared task-pool row-pass runners: MP_MT_RunRowPasses for the standard 64-row grouping and MP_MT_RunRowPassesOfGroup where a caller needs a different group size. So this file has to move to the shared runner. Since it used 64, MP_MT_RunRowPasses is the natural choice. It takes the params by pointer and the worker count explicitly, which I pass as MP_UI_GetThreadCount().

The shared callback does not carry the group index, so artifactsAfterGroup drops that unused int and keeps (ctx, endRow, height). It only reports 0.7 of the step from endRow/height, so its behaviour should stay the same. I probably need a new include for the shared runner header, and I should check the exact callback typedef there. A test should confirm that the output is unchanged, that progress still rises toward 0.7 before rasterPass takes over, and that the abort check still skips the raster pass.